Plotting the mean kinetic temperature series gets slow on long reading lists. Filling a window of values costs more than it should, because each reading is fetched as if from scratch. Building the plotted values should take time in proportion to the number of readings requested, so large logs stay responsive.

In FrmMeanKineticTemp::listValues I fill v.low, and v.high when pairs is set, for count readings starting at first. Today each one is fetched with list.item(first + i). Indexed lookup on the reading list seeks from the start of the block that holds the item, so every call repeats a walk, and a long window costs far more than count steps. I think it is roughly quadratic within each block. The same list can be traversed in order through list.items(), so I get an iterator once at begin() + ptrdiff_t(first) and advance it alongside i. Each reading then costs one step. I will leave a short comment explaining why the iterator is used, so nobody puts the index back.

Parsing stays the same: trimBlanks, the check for an empty value, and the '/' split. I still need to check that the caller keeps first + count within list size. Otherwise the iterator runs past the end, where the indexed call might have caught it. I should also confirm that offsetting from begin() is cheap for this iterator type. A test should check that the values for windows that cross block boundaries, including empty and paired entries, match what indexed access returned.